Starting up with a large history file is slow on some machines. A history of a million lines, about 18 MB, is read into memory at startup, and on a virtual machine most of that reading time goes to page faults: each 4 KiB page the buffer touches for the first time costs a fault, thousands of them in total. Reading such a file should be noticeably faster, without the program keeping any more memory than it does now.

Today `read` stats the file, reserves `st_size + 1` bytes in the QByteArray so the final read that finds the end still fits, and then fills that buffer in 64 KiB chunks. The reservation alone touches nothing. The cost comes as the reads fill the buffer and each fresh small page faults in, which for an 18 MB file is thousands of faults. Shrinking the chunk size or changing how the reads loop would not help, because every byte still lands on a page touched for the first time. What does help is asking the kernel to back that range with 2 MiB pages, so one fault covers far more memory. So, right after the reserve, I call `madvise` with `MADV_HUGEPAGE` on the buffer, through a small helper that takes `bytes.data()` and `bytes.capacity()`.

`madvise` needs page-aligned bounds, so the helper rounds the start up and the end down to 2 MiB boundaries and only advises when the rounded range is not empty. Small files therefore skip the call entirely. The call is advice only and its result is ignored: on a kernel without transparent huge pages, or where they are disabled, reading behaves exactly as before. Platforms that do not define `MADV_HUGEPAGE` compile the helper to nothing. This needs `<sys/mman.h>`. A test should check that reading a file several MiB in size still returns exactly the file's bytes, including at the size limit and when the file grows past it.